When the folder listing already reports an entry as a symbolic link, the reader still asks the filesystem about the link itself before following it. That is an extra system call per link in large folders. Links should be classified with a single lookup, and the results should stay the same.

In `HostFolderReader::next`, both `DT_LNK` and `DT_UNKNOWN` take the same path today. The code calls `fstatat` with `AT_SYMLINK_NOFOLLOW` to find out whether the entry is a link. If it is, it calls `fstatat` again without the flag to learn the target's kind, and it skips the entry as dangling if that second call fails. For `DT_LNK` the first call only tells us what `d_type` already said, so its only effect is the extra syscall. It can also skip an entry that vanished between the listing and the lookup, but the following-call would catch that anyway.

I'll set `link` straight from `e->d_type == DT_LNK`. The no-follow lookup runs only for `DT_UNKNOWN`, where the listing gives no kind. I'm keeping the two cases merged rather than splitting them, because the follow-and-classify tail is the same for both. Tests should show that a link to a folder, a link to a file, a dangling link (skipped), and entries on a filesystem that reports `DT_UNKNOWN` still come out with the same kind and `isLink` value.